Signing with an encrypted DSA private key fails today. A PEM "ENCRYPTED PRIVATE KEY" is refused outright, and the message tells the user to decrypt it with openssl first, which leaves a plaintext key on disk. I want sfxpack to read PKCS#8 keys as openssl genpkey -aes256 writes them, given a passphrase, and to say clearly when none is given. Separately, pointing the key option at a folder, a device or a huge file gives an unhelpful failure or never returns. It should give a short error that names the file and the reason.

At the moment `Unarmor` throws `KeyRefused` for any PEM block whose label is "ENCRYPTED PRIVATE KEY" or whose body contains "ENCRYPTED". Both the traditional Proc-Type form and PKCS#8 encryption are therefore rejected. `ReadKeyFile` opens an `std::ifstream` and reads through an istreambuf_iterator until EOF. It checks nothing first, so a folder leads the standard library to throw, a device such as /dev/zero never ends, and a large package passed by mistake is read into memory whole.

For the encrypted case I will split the refusal in `Unarmor`. Only the traditional form stays refused, because it relies on OpenSSL's own key derivation. Its new message tells the user how to convert the key with `openssl pkcs8 -topk8 -v2 aes256`. The PKCS#8 label passes through, and `ParseKey` takes an optional passphrase pointer. If the label is "ENCRYPTED PRIVATE KEY" and no passphrase is given, the error names --key-pass-file. Otherwise a new `DecryptPkcs8` returns the inner PrivateKeyInfo and the label is rewritten to "PRIVATE KEY". Everything after that is the existing unencrypted path, including `CheckNumbers`, so a bad decryption cannot produce a key that gets accepted.

I am keeping `DecryptPkcs8` narrow on purpose: PBES2 only, PBKDF2 with HMAC-SHA-1 or HMAC-SHA-256, and AES-128/192/256-CBC. That is what OpenSSL writes by default, and Crypto++ already provides each piece: the BER decoders, `PKCS5_PBKDF2_HMAC` and `CBC_Mode<AES>`. Supporting the older PBES1 schemes or other ciphers would add code for keys nobody here produces, so any other OID is refused with `OidText` in the message.

The ASN.1 has several edge cases. PBKDF2 params may carry an optional keyLength INTEGER. I decode it within 1..64 and ignore it, because the cipher OID fixes the length. The PRF is optional and defaults to SHA-1. Iterations are bounded to 1..100000000, which stops a hostile file from stalling the tool. The IV must be exactly `AES::BLOCKSIZE`. Any Crypto++ exception while decoding becomes "not a valid encrypted PKCS#8 key". A wrong passphrase shows up either as a padding error from `StreamTransformationFilter` or as plaintext that does not begin with 0x30. Both give "wrong passphrase?", and later parsing catches the rare case where garbage passes both checks.

For `ReadKeyFile` I check `std::filesystem::status` before opening. Folders and non-regular files are refused by name, and sizes above `kMaxKeyFileSize`, which is 1 MiB, are refused with the byte count. The read itself goes inside a try block so that any remaining library exception becomes a message, and every failure reads "cannot read key file PATH: why". The header gets a defaulted `passphrase` parameter on `LoadDsaPrivateKey` and `ParseDsaPrivateKey`, so existing callers still compile. The sign command still needs a look so that it reads the passphrase file and passes it through. The header comment that lists accepted formats also needs the new label.

Tests should cover the following:
- A key from openssl genpkey -aes256 decrypts and signs the same as its plaintext twin.
- A SHA-1 PRF key and an AES-128 key also load.
- A wrong passphrase gives the passphrase message.
- A missing passphrase names the option.
- A Proc-Type key gets the conversion hint.
- A folder, a FIFO or device, and a file just over 1 MiB each fail with their specific reason and do not hang.